The password job manages its own background thread by hand. It has its own destructor join and its own fallback that runs the work inline when no thread can be spawned. We want it to use the shared worker-job handling so this logic lives in one place, and its behaviour stays the same.

Today PasswordJob holds a std::thread. Its destructor calls Join(), and Join() joins the thread if it is joinable. Start wraps the work lambda in a shared_ptr, tries to launch a thread, and on std::system_error runs the task inline, with a comment that the window then waits without repainting. All of this is generic thread plumbing sitting inside a password-specific class. I want the class to hold a WorkerJob from app/worker_job.h instead, hand the work to it with job_.Start(std::move(work)), and have Join() just forward to job_.Join().

The class's own destructor goes away, which means WorkerJob's destructor probably has to join. The inline fallback also has to live in WorkerJob, or a failed spawn changes behaviour. I still need to check both in that header. The <thread>, <memory> and <system_error> includes then become unused here. The running_ flag stays as it is: the work lambda clears it before calling done. A test should pin down three things: destroying a running job waits for it, Join() returns once the job ends, and a second Start while one is running returns false.